An MP3 on a FUSE mount can be written over behind the mount while its track is being read. The audio-disc test only covers the whole file being replaced, and that change shows up in the file's listing. It does not cover a write to a stretch the track has already taken. In that case the listing and the read agree with each other, yet the file's dates moved during the read. Such a write must still fail the job, naming the file as changed while it was read. It must never be reported as found the same.

The test AnMp3OnAFuseMountIsServedAtMostTwiceAndProvenByItsListing runs three cases. One leaves the file alone. One drops its pages between preparation and burn. One writes another file of the same size over it, behind the mount, at the first WRITE. The third case works because the cache holds less than the whole file by then, so the overwrite changes bytes the track has not read yet, and the proof by listing catches them. The test also bounds what the mount serves to two reads of the file plus about 64 KiB of daemon answers.

What is missing is a write that lands only in a stretch the track has already taken. The listing and the read both saw that stretch before the write, so they agree, and agreement alone says nothing. The one sign left is that the file's dates moved during the read. When that happens, the only honest answer is to read the file a third time and compare. The new case pins down that the code does this and reaches the right verdict.

I add a fourth case, "a stretch taken written over while read", on its own drive, with a takenStretch flag. Its hook writes the other file's bytes from 4 KiB to 132 KiB over the source, at offset 4096, instead of replacing the whole file. By the first WRITE the cache holds over twenty seconds of sound, so that stretch, roughly eight seconds, has already been taken. Starting at 4096 rather than 0 keeps the header region intact. That way the file stays decodable and only the sound differs.

This needs a helper that writes in place at an offset. The shared helper overwriteInPlace always writes at offset 0, so I add overwriteAt(path, offset, bytes) next to it. overwriteInPlace then delegates to it with offset 0, which keeps existing callers unchanged. Writing through pwrite at offset plus bytes already done keeps the same inode and truncates nothing, just as the old helper did.

The served bound has to loosen for this case only, to three times the file's size plus the answers allowance. The comment states this is the one case where a third read happens, so the other cases keep the at-most-twice bound. Keeping the bound at 2x for them still pins down that no extra read sneaks in elsewhere. The lower bound, more than one file's worth served, stays as it is.

For the written-over cases, the test already checks that the failed files list holds just the source. I add two more checks on the log. It must contain "File changed while it was read, what was written is no copy of it: " followed by the source path. It must also contain no "found the same" line. The old whole-file case gets these checks too. That is fine, since it should produce the same message and never claim sameness. The real risk is that the taken-stretch case gets waved through, because listing and read match and some path logs the file as found the same. The absence check guards exactly that. I should still look at the product side to confirm that moved dates during the read are what trigger the third read.